The two-thread search sometimes stalls. When the helper thread has claimed a batch of states and then loses its core, the main thread cannot get past the first unfinished state of that batch. It only yields until the helper is scheduled again, so on a loaded machine the parallel search can end up slower than a serial one. The main thread should never wait long for work the other thread holds. The results must stay exactly the same as a serial search, whatever the scheduling, including on long runs with many states.

Today `Chantier::Prendre` hands out slices of up to `Tranche` (32) states. `Aider` develops each state of its slice into the ring slot `Place(k)` and marks it with `Fait`. The main loop walks the states in order. When `Pret(i)` is false, it takes a slice for itself if one is free, and otherwise yields and retries. If the helper has state i somewhere in its slice and is descheduled, the main thread spins on yield, and every later state waits behind it. Smaller slices shorten the stall but cannot remove it. Whatever state the helper holds, the main thread has no option except to wait for it.

So the main thread needs to be able to take over. The helper now claims one state at a time. When `Pret(i)` is false and nothing is left to claim, the main thread notes when it began waiting. A state normally takes a few microseconds, so after 50 microseconds it develops state i itself into a private `Issue`, which I allocate once on the heap, outside the loop. The helper's result for i is then never read. The `Serie` rerun still applies to whichever issue is used. The wait timestamp resets each time a state is consumed. Taking a whole slice back would need a way to revoke a claim, and that is harder than letting two threads duplicate one state now and then.

Taking over brings a hazard. Once the main thread consumes i and moves `consommes_` forward, the ring limit lets some thread claim i + `Anneau`. That state shares a slot with i, and the helper may still be writing there. To prevent this, the helper publishes the state it may be about to take in a new `enCours_`, and the limit becomes the smaller of `publies_` and min(`consommes_`, `enCours_`) plus `Anneau`. The helper stores `enCours_` before it reads the limit. That is a store followed by loads of other variables, so I drop the acquire/release orders on these counters and use the seq_cst defaults. Otherwise the store could be reordered after the loads. When the helper's `Prendre` finds nothing to take, `Libre` sets `enCours_` to `SIZE_MAX - Anneau`, so adding `Anneau` yields `SIZE_MAX` and that term no longer limits anything. A failed compare-exchange retries with the new k, and the helper publishes that new k again before it reads the limit.

The `faits_` markers become `size_t`, initialised to `SIZE_MAX`. With `uint32_t`, the casts truncate large state indices. A stale `Fait(i)` that lands after the main thread has moved on must never look like readiness for i + `Anneau`. Comparing full indices rules that out. The initial `SIZE_MAX` can never match a real index, whereas `Aucun` might.

`prochain_`, `publies_`, `consommes_`, `enCours_` and `fin_` are written often by different threads. Claiming one state at a time makes `prochain_` much busier, so I give each counter its own 64-byte line to avoid false sharing. `Tranche` goes away. Its only use is inside `Prendre`, so probably nothing else refers to it, but I should grep to confirm.

A test should run the search with the helper slowed down, for example pinned to a busy core or artificially delayed, on a map with far more than `Anneau` states. The step counts, the target flag and the stopping state must all match a single-threaded run. That exercises both the takeover path and the guard on ring slots. A second check should force the out-of-memory path (`Serie`) on a state the main thread took over, and confirm it is still run again serially.